The crash-report test that deliberately faults by writing through a null pointer misbehaves under sanitizer builds, because the sanitizers treat the null write specially instead of letting the real fatal signal through. The test should fault the same way in every build, so the report path is actually exercised.

Today crash_here takes a volatile int pointer and stores 1 through it, and the Zappcrash test passes nullptr. Compilers and sanitizers can reason about a null dereference, and a sanitizer build treats it as a null-pointer error rather than an ordinary invalid write, so the child does not reach the real fatal-signal path the test depends on. That path should end in SIGKILL and produce a report carrying source positions.

I want a genuine invalid store that is not a literal null. So crash_here will take a volatile uintptr_t address and cast it to a volatile int pointer only at the moment of the write. The test then passes 8, a small address in the unmapped low page that is not null, so it still faults. Keeping the function gnu::noinline keeps it as its own frame, so the report's source position for it stays meaningful. Some uintptr_t header may be needed, though it probably comes in already. The test must still see SIGKILL and the expected report text.